An AAC track with channel configuration 0 gets its channel count from its program configuration element only when the decoder can name every channel's place. When any place is unnameable, the track falls back to the sample entry's count, which is often a wrong 2, and channels get lost. The track should carry the element's real channel count even when the places can't be named.

Today the AAC codec hands the MP4 reader one number: the WAVE channel mask that Platform::AudioConverter::sGetDecodedChannelMask gives for the AudioSpecificConfig. The reader takes the popcount of that mask as the channel count. A zero mask therefore means both "unreadable element" and "element with a channel at a place we can't name". In both cases the reader drops back to the sample entry's count. For a seven-channel element with two front pairs, the decoder still delivers seven channels while the track claims the sample entry's count.

I'll have the proc return both the count, from sGetDecodedChannelCount, and the mask. A count of 0 still means the element can't be read. I keep the mask as it is and add the count beside it, instead of trying to encode unnamed places into the mask. Changing AACProgramChannelsProc's signature means updating the reader and this codec's registration together. The reader should also guard against a count that disagrees with the mask's roles. Tests should pin the count for cases where places are unnamed, such as TwoFrontPairs at 7 with mask 0, and should give 0 for a cut-short element.